The project database's lastError cannot be trusted. Many failures leave no text at all: a closed database, an unknown table type, a row write or insert that fails outside a change, a table that cannot be created while the file is being made. Nothing ever clears the text after a success, so a caller that reads lastError after a failure may get the words of some older, unrelated failure. I want every public operation that can fail to start with no text and to leave a fitting one when it fails. A success should leave the text empty.

Today lastError is a vuWString_C. kwnOpenDB and kwnResetDB empty it, and a few places Format into it: the change's Begin, Commit and Fail, and the counter writers. Otherwise it is left alone. kwnNewRec, kwnDBSaveRec, kwnDBInsertObj, kwnDeleteObj and kwnDBFlushCounters just return false when the database is not open or a write fails, so the text is whatever an earlier failure left, or nothing. createSummary returns false on a failed CREATE TABLE without a word, and the creation test expects an empty message for that case. The cause is that no operation owns the text from its own start.

My fix is to clear the text at the entry of each public operation and give every failure path its own wording. One exception matters. Inside a kwnChange_C that has already failed, Fail has worded which row could not be written, and later calls in the same change must not erase that before the caller sees it. So the clearing helper, kwnDBStartOp, clears only when there is no change or the change still Gathers(). I take Gathers() to be true while the change has not failed, which fits the rule the header states. I put it in the header because callers in other files that do their own refusals need the same rule.

For row writes I add failWrite. It stays quiet inside a change, because Fail words that case with "the change was undone". It also stays quiet if something deeper already set a text, such as the counter writer's "update row data(POI)…". Since the operation began with an empty text, a non-empty one can only come from that operation, so it is the more exact message. A closed database gets "The project database is not open." through openForOp. A missing table type gets its own sentence, and kwnOpenDB falls back to a generic "Cannot open the project database" line when nothing more exact was set. Deleting an already-deleted record now says so. The record-level kwnDeleteObj wrapper drops its own rec->deleted check so that it reaches the inner one and gets that text.

Changing the member to std::u16string lets me assign vuFormat results and use clear() and empty(), instead of the vuWString_C methods. Every Format call in this file has to move to vuFormat, and the tests that called Str() or IsEmpty() have to follow.

Internal calls also clear, which is a trap. kwnDBFlushCounters calls kwnDBWriteAllCounters, which clears again, but nothing has failed by then, so that is harmless. kwnCreateRec is different: after a failed write it gives the record back with kwnDeleteObj, and that would wipe the write's text. So it saves the text and restores it around that cleanup. Its size-mismatch path sets its own text after the delete. kwnRefuse gives the other public entry points one way to say why they refused. Other callers that read lastError after chaining several operations probably need the same look.

Tests should pin down both halves. Each failure kind, whether an UPDATE of a row, an INSERT of a new row, counters on a delete, on an insert, or at a flush, or a change's BEGIN, should leave a text that starts with the expected prefix. The next operation that succeeds should leave the text empty. The creation test should expect "Cannot create table Map in" rather than nothing, and the change tests should assert an empty text after the retried operation succeeds.